The walk class in this demo takes its own screenshots and prints its own screen lines. That copies what the shared demo walk helper already does, and the checkout demo carries the same copy. Both walks should take pictures the shared way. Their printed output has to stay as it is: no "texts clear" note, and no waiting for the screen to settle first. A missing or failed picture must still fail the walk.

Today `Walk::shot` builds the path from `dir_` and the name and calls `screenshot`. It gathers `layoutProblems`, then prints "== screen" with the top controller's class, or "?" when there is none. It prints each layout problem and folds the written flag and the problems into `ok_`. `DemoWalk` has a `picture` routine that does nearly the same thing. It differs in two ways: it appends ", texts clear" when there are no problems, and its `shot` dereferences the top controller without a null check. If this walk delegated to it now, the output would change and a missing top controller would probably crash. So the shared helper needs a style switch to leave out the clear-texts note, defaulting to on so other walks keep printing it. Its `shot` also needs the "?" fallback.

With those in place, `Walk` can hold a `DemoWalk` built with `settleFirst = false` and the note turned off. `shot` just forwards to it, and `ok()` combines the step results with `pictures_.ok()`. I keep `ok_` for `step`. I don't merge step tracking into `DemoWalk`, because the step wording here is this walk's own. Layout problems still fail the walk, because `layoutFails` keeps its default of true. That matches the old `problems.empty()` check. I should check that the "== screen " text still comes out as before through `style_.prefix` and `style_.screen`. The checkout demo gets the same treatment. A test should pin the printed line, with no "texts clear", the "?" fallback, and `ok()` turning false when a picture isn't written.